The message-box enums in the ui namespace (MessageIcon, MessageButtons, MessageResult) spell their enumerators in lower case, such as ok, okCancel and question. That does not fit the PascalCase naming used for enumerators elsewhere and in Qt's own QMessageBox values. Callers write these names directly, so the enumerators should become PascalCase: Ok, OkCancel, Cancel, None, Information, Warning, Error and Question. Behaviour must stay exactly the same.

The Qt prompts implementation maps MessageIcon to QMessageBox icons in toQtIcon, with None falling through to NoIcon. messageBox only adds a Cancel button for the okCancel style and sets it as the escape button. It answers ok when the style is plain ok or when the OK button was clicked, and cancel otherwise. All of that logic stays the same. Only the enumerator spellings change. Because these are scoped enums, the old lower-case names stop compiling at once. Every user therefore has to move together, and the compiler points out each spot. Keeping the old names as aliases is not worth it, since enum class cannot alias enumerators cleanly.

Along with this file I rename the declarations in the header, including the default member values in MessageStyle. The header's existing comment on MessageResult describes behaviour, not spelling, so it can stay. Other users include ScriptedPrompts' empty-queue fallback to Cancel, main's error box for a failed program directory, and the prompt tests. Other call sites probably exist and still need a look. MessageResult keeps its explicit values 0 and 1. The existing tests already pin the behaviour: OK, Escape, close and Cancel answers, the icon mapping, and an OK-only box answering Ok even on Escape. Renaming the enumerators in those tests is enough.